The writeback crash helper can only kill itself partway through writing a single capture date. It cannot do the same while every date in a photo is being shifted in place, which is what a batch shift does. Recovery after a crash in that multi-date write therefore goes untested. That includes a power cut that leaves one field rewritten and the rest untouched. I want a helper mode that shifts all of a photo's dates by +2 h in place and stops at a chosen step: the record, a torn write, or the patched state. Crash tests can then check how recovery handles that path.

Today the helper takes a photo and an "unnamed", "named" or "inplace" mode. Its write lambda calls writeExifDate with one of the two fixed kDates. When a step is given, stop() kills the process at that PatchStep. In the torn case it first reopens the photo, locates the dates with locateDates and pwrites the first 10 bytes of kDates[0] over the original field. None of this touches writeExifDates, the path that rewrites every date through a per-tag callback. That is the path whose interruption I need to exercise.

I'll add a "shiftall" mode, held in a file-level flag next to tear, so that stop() can see it as well. In that mode the write lambda calls writeExifDates with a callback that returns shiftCaptureDate(old, 2) for every tag. It passes options {true, true}, which by the field order of ExifWriteOptions probably means unnamed and in place. It reports success only on Status::Written. The lambda ignores its loop index in this mode, so each write shifts again from the current values. That is fine, because the documented usage restricts shiftall to record, torn or patched, and each of those is a single write.

The torn case has to match what a power cut leaves in a multi-date write: the first field written whole, the others still old. So in shiftall mode stop() computes the shifted form of the located original text with shiftCaptureDate. It writes all 19 bytes of that at the original field's offset, not 10 bytes of a fixed date. The non-shiftall torn path keeps writing the first 10 bytes of kDates[0], guarded by at and at->original as before. shiftCaptureDate comes from engine/DateText.h, so that include is needed, and the header comment gains a usage line for the new mode.

The crash tests driving this still need a look and probably new cases. For each step, after the kill and recovery, the photo should end with every date either all at the old values or all shifted by +2 h, never a mix. The torn case is the sharpest check: one field shifted and the rest old must still resolve to one consistent state.